The print dialog has no way to include the block sketch on paper. A user printing a report can pick the page range, the number of copies and the selection, but the plan sketch of the current block can only be seen on screen or exported. The dialog should offer a choice to print the sketch, drawn with its texts such as the street name, on a sheet of its own after the report pages in every copy. Crews can then take the drawing to the field with the report.

Today the print dialog test goes through a table of cases. Each case sets a printer, a range with from and to, a copies string, the expected jobs and an error message. For every case it builds a Prtbox over a five-page report, then sets the range radio button and the spin boxes. Nothing in the dialog touches the sketch. The printing routines probably need to take a list of sketches and draw each one on a page after the report pages. A PdfPrinter test can check that: a one-page report plus one sketch gives two pages, and the second page holds "MAIN ST" and the stations but not the report text.

In the dialog I add a checkbox named Sketch_Check. To test it I give the case struct a trailing bool that defaults to false. The existing cases then keep their meaning without edits, and only the new case sets it to true. Every case sets the checkbox to its flag, so the unchecked path is covered too. Before building the box, the test needs a job with a block, so I set header(4) to a block on MAIN ST. What the dialog does with that header still needs a look, to confirm it turns it into a sketch.

The new case prints pages 5 to 5 in two copies. Each copy should be "e1" followed by a sketch sheet, and the fake printer records that sheet as "[sketch] MAIN ST". That pins down the sketch coming after the report pages in every copy, not once at the end of the job. I still need to check that the fake printer writes out sketches in that form.